Several places in the pad code copy a device's identity field by field. That identity is the vendor and product ids, version, MAC, manufacturer, product and serial number. Moving a device to a new path does it twice, and creating a device does it again. The copies can drift apart when a field is added or renamed. I want one shared way to carry a device's identity over, so all these paths stay in step.

In padMoveDevice I save the identity of the old record into a local PadDevice, kept, before padFreeDeviceLocked wipes it. After the new record at padDevices[id - 1] gets its path and deviceId, I restore the identity. Both steps list seven fields by hand: version, vendorId and productId are assigned, and mac, manufacturer, product and serialNumber are copied with memcpy. padNewDevice repeats the same list. Three copies of one list are an easy place to forget a field later, for example a new string. Here a missed field would quietly lose identity when a device moves.

I'm putting one padCopyIdentity(to, from) next to the other helpers in the device utilities and using it in all three places. Handle, path, deviceId, handleBorrowed and switchPath are left out of it on purpose, because padNewDevice sets all of those itself and padMoveDevice sets handle, path and deviceId. The order in padMoveDevice stays the same: save to kept before the free, and restore only after the path copy has worked. A test should move a device and check that all seven fields survive unchanged, including the full byte arrays, and that handle and deviceId take their new values.